When a user types a value the dialog refuses, such as text that is not a number or text the code page cannot hold, the message box appears, but the action the value was typed for still goes ahead. The refused field is put back to its stored value, the apply runs anyway with whatever else was typed, and the row drops back to browsing. The user then has to notice that part of their edit went in and part did not. A refused value should cancel the action it came with. Nothing should be stored, the row should stay in editing with the other typed values kept, and acting again after fixing the value should apply everything.

Today, when a typed value is refused, DialogWindow::restore looks up the item and calls refresh_value on it. Nothing else happens. The actions already queued from the same user gesture stay in actions_: the other fields' type actions and the apply press itself. So after the message box the host carries on. It applies the row with the other typed values and the old value of the refused field, and the editor goes back to browsing. The existing code-page test even asserts this: it waits for MATNAME to become disabled after the apply.

The fix belongs at the point of refusal. I'm replacing restore with refuse_typed_value, which drops every queued action, not only the refused one. I considered skipping just the refused type action and letting the rest run. That still sends the apply, and half-applied rows are the complaint. Dropping the whole queue loses the other fields' pending edits unless I keep track of them. So for each dropped action of kind type whose widget is a QLineEdit, I set it modified again. The next gesture then resends that text, and what the user typed in SURF_SPEED_MPM survives without being written back to the item too early. After clearing, I refresh the refused item from its stored value and give its widget focus, so the user lands on the field to correct. A missing item returns early after the clear. A non-line-edit widget is simply not re-marked.

The dialog side then needs no change of its own, because the apply never reaches the plug-in. The row stays in edit mode: the fields stay enabled and the list line keeps its old content.

The code-page test changes meaning. After the refusal, MATNAME must still be enabled, because the row is still being edited. It must still show "Сталь 45". The test then presses BLO_ACTION_1 before OK, and the library must still contain the cp1251 form of "|Сталь 45|".

I'm adding a test against ratomir that pins the core behaviour. It selects row 1, starts editing, types "abc" into DPT_CUT_MM and "95" into SURF_SPEED_MPM, and presses apply. The box must read "«abc» — не число.". Afterwards, depth must be back to "1" and enabled, and speed must still hold "95". The list line must be unchanged at "FSDO_0002  =  1.000 … =  80.000 …". Retyping depth as "1,5" and applying must turn the line into 1.500 with 95.000, which proves the kept speed edit was resent. On OK the unsaved-row question must appear and be answered Yes. Reading list lines needs a list_line helper, so I forward-declare it at the top of the anonymous namespace.